A script declared in an encoding that the XML reader hands to the platform transcoding service (EUC-JP, GB18030, or US-ASCII under another name such as ANSI_X3.4-1968, ISO646-US or IBM367) is read even when it holds bytes that do not decode. The service turns such bytes into U+FFFD and carries on, so a corrupt script is accepted and its values silently changed. Such a script should be refused with the line of the first bad bytes, as UTF-8 and US-ASCII scripts already are. A script that truly spells U+FFFD must still be accepted.

Today the reader's own transcoders for UTF-8, UTF-16, UCS-4, US-ASCII, ISO-8859-1, the table encodings and the native XMLCh form either refuse bad bytes or give every byte a meaning. For those, this file already has FindUndecodableBytes to report a line once the reader refuses. Any other encoding goes through XMLPlatformUtils::fgTransService. That service substitutes U+FFFD and does not throw, so the parser never stops and the bad bytes pass unnoticed. The US-ASCII aliases in the new tests probably take that path too, which is why they are affected.

I need two things here. DecodedStrictly tells whether the reader decodes an encoding itself. LineOfUndecodableBytes reads the script file through once, before parsing, and returns the line of the first bytes that do not decode. To decide strictness I ask the service for a transcoder and dynamic_cast it against the built-in transcoder classes. That matches what the parser will actually use, which a table of encoding names would not. An unknown encoding gives 0, because the reader already refuses that case on its own.

The core difficulty is that U+FFFD in the output is ambiguous. GB18030 can encode U+FFFD as a real character, so flagging every replacement character would refuse valid scripts. So I first transcode U+FFFD back into the encoding with UnRep_Throw to get its own spelling. Then, while decoding, I use the per-character sizes array from transcodeFrom. A U+FFFD counts as bad unless its byte count and bytes match that spelling exactly. If the encoding cannot spell U+FFFD at all, every one it produces stands for bytes that failed, and a zero length makes that fall out naturally. A transcoder that throws while decoding is also taken as refusal at the current line.

I read the file in 64 KiB blocks and carry leftover bytes forward. When transcodeFrom returns no characters or eats nothing, it is waiting for a sequence that the next chunk completes, so I break and read more. If bytes remain once the file ends, the file cuts a sequence off, and that is reported at the current line. Lines follow XML's rules: a CR counts a line, and so does an LF unless it directly follows a CR. That way the line matches what the parser would report. Re-reading only works on a regular file; for anything else I return -1 so the caller can refuse with its own message instead of guessing. I re-read the file rather than tapping the parser's stream because the stream is consumed as it is parsed, and the decision must be made before any content reaches the handler.

Outside this file, the reader subclass needs the script path, through something like SetScriptPath. Its XMLDecl override then calls the check as soon as the encoding is known. A positive line sets the handler's error line and reports an invalid byte sequence; -1 reports that such a script must come from a regular file. In both cases it throws Rejected. The header declarations need comments that state the 0 / -1 / line contract.

Tests should cover several cases. A byte outside ASCII under each alias must fail at its line. An undecodable EUC-JP byte after 20000 newlines must report line 20005, which proves the chunk carry-over and line counting work past the block size. An undecodable GB18030 byte must fail. Valid EUC-JP must decode to the expected character, and GB18030's own four-byte spelling of U+FFFD must be accepted as that character.